When counttab is driven through pipes, a caller answering its questions has to see each question before the program waits for the answer. That should hold even once the dialogue is sent in fewer writes. Today the stepped-run test helper can only collect output after the program ends, so nothing checks this ordering.

Today SteppedRun can feed input and, in finish(), close the input and collect everything the program wrote with read_to_end. A test therefore can't tell whether a question reached standard output before the program blocked on reading, or only when it exited. That gap matters now that the dialogue output is to be held back and sent in larger chunks. I want SteppedRun to read standard output as it arrives, into a member string it keeps, until a caller-supplied predicate on everything seen so far holds, or the deadline passes. A predicate is better than expecting a fixed number of bytes or reads, because writes can be merged or split arbitrarily.

finish() must then start its result from what was already read and append the rest. The predicate is checked before any read, so a condition that already holds returns true at once. A closed output, end of file, or a timed-out read gives false rather than hanging. I'm raising the deadline to 60 seconds for loaded machines. The test should wait until exactly the asked number of "? " prompts is visible before feeding each value. It should then check a zero exit, the total prompt count, and the written listing.